When each monitor gets its own wallpaper, the per-monitor picture files are never cleaned up. A file stays behind when an output disappears, and all of them stay when the user goes back to one picture for all monitors. They should be deleted, keeping only the files currently in use and the single-picture files.

Each per-monitor file comes from a FreshWallpaperFile whose base name gets "-<monitor>" appended. It alternates between "-1" and "-2" names and only ever discards its own previous file. No object exists for a monitor that is gone, and none exists for any monitor once the picture is shared again, so nothing removes those files. Tracking them across runs would need saved state. It is simpler to scan the directory: take each file that starts with "<base>-", ends with the same suffix (any ending, when the wallpaper has no suffix), and whose middle part ends in "-1" or "-2", and delete it unless its path is in a keep list. A middle of "1" or "2" is the single-picture alternate itself, so I require at least three characters. Hidden files are included.

The Sway, Plasma and Xfce backends must call this with the files they just handed over, compared as dir.filePath paths. A Sway test should pin this down: the file of a removed output is gone, and clearing the monitors leaves only the wallpaper and its single alternate.